The scripted network manager used in tests cannot stand in for the real one when a test covers searching or downloading content. Query results always come back empty. Download statuses and documents cannot be told apart per download handle. Documents have to be written inline in the script. updateFluency never writes the user to the local store the way the real manager does. Test authors need to script result pages, give each handle its own statuses and documents kept in files beside the script, and see the store updated. Without this, search, download and fluency flows go untested.

Today ScriptedNetManager answers every operation from a script of values. next() returns successive values per op and falls back when the op is unscripted, and nextInt and nextBool parse those values. queryExercises and queryLessons fill *status and *totalResults from the script, but they always return an empty list. getDownloadStatus, getDownloadXml and getTranslationXml read a single op name no matter which handle is asked. updateFluency only logs and returns a number. A test of a search screen gets counts with no rows. A test with two parallel downloads cannot give them different progress. A multi-line XML document is awkward to fit into a script value.

For documents I want a value of the form "@name" to mean "read this file from the script's directory." That keeps the script short and lets tests write real XML with ScriptedNet::writeText. nextText wraps next(): a plain value passes through unchanged. An "@" value is resolved against QFileInfo(scriptPath()).absoluteDir() and read as UTF-8. If the file is missing, the result is an empty string, which matches the unscripted answer of empty texts.

For results, each scripted value names a JSON array file. Successive calls then walk through pages just as the other ops walk through values. readRows turns each object into a QHash<QString,QString> using toVariant().toString(), so numbers written by hand still come through as text. nextRows returns nothing unless the value starts with "@", so a scripted but non-file value does not produce junk rows. Exercises come straight from the row through the ZoExercise hash constructor. A lesson has no such constructor that I want to rely on, so I set PId, Title, Description, Username, UserId, Language and LearnerLevel one by one. Members come from EId1, EId2, … until the first missing key, each added with an empty local id, because the network only knows persistent ids. A gap in the numbering ends the list there, and the header comment should make that numbering clear.

For per-handle answers I considered encoding the handle inside the value list. That would break the one-value-per-call model. Instead perHandle looks for "op.<handle>" and falls back to the general op. It calls reloadScript() first so the mScript check sees the current file. Because next() counts calls per op name, each handle then keeps its own sequence, which is what a test of "10 | 60 | 100" for handle 3 wants.

updateFluency should mirror the real manager and update the User row in the store before answering, whatever the scripted answer is. I load IDbManager through PluginLocator from the Storekeeper plugin path and pass the properties' "Id" as the key. If the plugin does not load, I skip the update so tests without a store still pass. I still need to check that the real manager really keys on "Id". The header comment and the ScriptedNet helpers (writeRows, writeText) change alongside this.

Tests should cover several things: two result pages returned on successive calls, a lesson whose EId1..n become members with empty local ids, and a handle-specific status sequence next to a general one. They should also check that "@file" documents come back exactly as written, that a missing file gives an empty text, and that a scripted updateFluency leaves the User row changed in the store.